On the stock slip form, the search results grid and the slip's lines grid share one right-click menu. That menu has an "Excele Aktar" entry, and it always exports the slip's lines. This happens even when the menu is opened on the part search results. A user who right-clicks the results list and picks "Excele Aktar" expects a workbook of the results, but gets the lines instead. That output is useless, and it can be mistaken for the results. The export should write whichever grid the menu was opened on. A test should confirm this for both grids.

In TFormStkFis::kurMenu, one MenuAra menu serves two grids, GridStok and GridSatir. Each grid uses Qt::CustomContextMenu and pops up MenuAra at the clicked point. The "Excele Aktar" action, named ExceleAktar, calls GridExport("E", GridSatir, true) with the lines grid hard-coded. The menu has no record of which grid asked for it, so the action cannot tell.

The smallest fix is for the customContextMenuRequested handler to store the requesting grid in a member, MenuGrid, just before popup. The export action then uses MenuGrid, and falls back to GridSatir when nothing has been recorded. That fallback keeps the old behaviour if the action is reached without a right-click, for example through a shortcut, if one exists. Two other approaches are possible: separate menus per grid, or two export actions toggled visible. Both would duplicate the other entries MenuAra carries, such as the merkez action, and change what users see. Remembering the source grid leaves the menu untouched. To make this work, the loop over the grids has to iterate QTableView* instead of QWidget*, because the stored pointer must be a QTableView for GridExport. MenuGrid needs a declaration in the header, probably initialised to nullptr.

There is one edge case. MenuGrid stays set after the menu closes, so a later trigger without a new right-click exports the last grid that was clicked. That seems acceptable. The other entries in MenuAra may also care which grid was clicked, and they still need a look, but this task covers only the export.

The test opens a slip form and searches "P-" to get three results. It adds one line by searching "P-2" and calling StokEkle, then searches "P-" again so both grids have content. For each grid it sends a QContextMenuEvent to that grid's viewport and checks that MenuAra is visible. It answers the file dialog with a per-grid path and triggers ExceleAktar. It then reads the xlsx back with ReadXlsx and checks the row count: 3 for the results and 1 for the lines. The results grid case is the one that matters. Under the old code, that case would have written the single line, so the test would fail there.